The graphics unit tests have become wordy and repetitive. Several assertions re-check what another line in the same test already covers, and some setups are spelled out at great length. One example is the batch-key ordering test, which builds five named copies of a base key and edits one field on each. This makes it hard to see which field differs, and one copy even sets a field to the value it already has. The tests should be shorter and easier to read while checking the same behaviour. Any surprising expectation should state its reason.

The ordering test starts from a base key of layer 800, quads, capacity 1024, alpha blend and texture 1. It then makes five named copies, each with one member changed: layer 801, lines, capacity 4096, additive blend, and texture 2. It loops over them and checks that base < later and that later < base does not hold. The higherLayer copy also assigns mPrimitive = kPrimitiveQuads, which it already has. That line is harmless, but a reader might think it matters. After the loop, a named lowLayerLines key at layer 799 shows that the layer outranks larger values in every later field. The test ends by checking that base < base is false.

I want to write each later key as a full braced tuple inside the loop's initializer list. Then the one differing field stands out by position against the base, and a stray extra assignment has no place to hide. The loop binds const BatchKey& over the temporaries, which is fine. The layer-dominance check can also use an inline temporary. Because the braced key contains commas, it has to be wrapped in parentheses, or EXPECT_TRUE would split it into macro arguments. The test must still pin down three things: raising each field in order makes the key strictly greater, the layer outranks all later fields, and the comparison is irreflexive.

In HugeCapacityIsClamped, the batch's mCapacity is clamped to Batch::kMaxCapacity while GetKey().mCapacity still reports 0xFFFFFFFFu. That looks contradictory without a note. The likely reason is that the key is what the batch is looked up by, so it must keep the requested value. I'll add a short comment saying so rather than change the behaviour. The neighbouring debug-draw, font and rendering tests get the same trimming. Those changes drop duplicated assertions, merge overlapping cases, and move window setup to a shared helper.